When a warning or question box comes up from inside a modal dialog, such as the notes tags or custom links dialog, it is shown over the main window instead of over the dialog. The toolkit raises a box's owner before the box, so the main window jumps above the dialog and hides it. Boxes should appear over the dialog the user is working in. When dialogs open one another, that is the innermost one. Outside any dialog, they keep today's owner.

Today WxPrompts::ShowMessage builds its wxMessageDialog with whatever the `owner_` callback returns, or null. That callback knows nothing about dialogs, so a prompt raised while a modal dialog is up gets the main window as its owner. Because the toolkit raises the owner first, the main window comes up over the dialog the user is in. Having each dialog pass its own owner would mean touching every caller of platform::UserInterface. Instead I'll add a public `Owner()` to WxPrompts that walks `wxTopLevelWindows` from the last entry backwards. It returns the first window that is a wxDialog, per wxDynamicCast, and is both modal and shown. That should be the innermost one when dialogs nest. If there is none, it falls back to `owner_()` or null, as before.

The busy-cursor handling stays as it is. The header comment on the constructor needs to say the owner is now only the fallback. A test should probably open a modal dialog and check that `Owner()` returns it, then check that `Owner()` returns the fallback window once the dialog has closed.